Statements carrying missing values are refused outright: the input phase and the graph and matrix runs each bail out with an error when missing values appear. Users want those inputs accepted and carried through parsing and the algorithms instead of failing up front.

Right now NodrixInfo_RefuseMissing runs at three points. NodrixInfo_Input calls it with 0 before NodrixInfo_ParseStatements. RunGraph calls it with 1 on info->proc->firstStmt right before NodrixInfo_AlgoGraph. RunMatrix calls it with 1 before it checks lap, lapCore and doEigenvector. Any negative return is passed back, as out.code in RunGraph and RunMatrix, and the run stops. So missing values never get past the front door, whatever later code could do with them. I'm deleting all three calls rather than adding a flag, because the refusal is the whole problem.

What I still need to check is whether ParseStatements, AlgoGraph and the matrix path actually cope with missing values. If any of them assumes the values are complete, it needs its own handling, probably inside the routines themselves. I also need to decide whether NodrixInfo_RefuseMissing has any callers left and can be dropped.

Tests should cover three things. Input with missing values now parses successfully. Both the graph run and the matrix run complete on it, with either a defined result or a specific error from the algorithm. Complete inputs give the same output as before.